Report rows and titles look up catalogue entries through the single global catalogue, or rely on callers to hand in an already looked-up entry that may silently be null. The catalogue a calculation works with should instead be passed in explicitly, so that callers can supply their own table and the dependency is visible.

Today StrangzeilenDaten carries a `kat` pointer to one `tBasisDaten_` entry that the caller has already looked up. strangTitel takes the record and that entry, and calls nodeTitel(d), which probably reaches the global basisDaten lookup internally. So title and row depend partly on a caller-resolved entry and partly on hidden global state. Elsewhere the code is moving to pass a `TBasisDatenTabelle` around: nodeTitel, nodeBild, volumenText and downstreamSumme all take it, and amKnoten gets it from the Rechenkontext. This header has to follow.

I replace `kat` with `katalog`, a pointer to the whole table, and mark it as required. strangzeile then resolves the entry itself through `katalog->get(d.typ)`. strangTitel takes the table first and the record second, matching the argument order nodeTitel now uses. A forward declaration of TBasisDatenTabelle is enough here. The entry that `get` returns can still be null for an unknown type, so the `kat && kat->mitmasse` check and the null-tolerant helpers stay. A null `katalog`, however, is now a caller error and is dereferenced directly. Every place that fills StrangzeilenDaten needs a look. A test should check that strangzeile gives the same cells as before when fed a table, including for an unknown typ.